In the page pane, typing a page name one key at a time should leave a single undo step. Undo should bring back the old bytes exactly, and redo should restore the full name. Mode buttons should be treated as clicks, not value changes, once they light up. Today the tests model renaming as one whole-value edit and mode selection as a change event. Neither matches how the UI actually behaves.

The test helper `chooseMode` turns the mode button on and then reports it through `pane->onChange`. The rename test sets the name field's value and text to "Splash" in one go and fires `onChange` once. A real user types key by key, so the pane sees "S", then "Sp", then "Splash", each as its own change. The pane probably has to merge consecutive edits of the same name field into one undo entry rather than push one per keystroke. That grouping has to live in the pane's change handling, and I still need to check how the undo list lets an entry be updated or merged. Mode buttons are probably meant to go through `onClick` now, so the helper should call that, and the pane's click handling needs a look to confirm it covers mode buttons.

The test should feed the three partial strings through `onChange`. It should then pin down that `undoList` has exactly one entry, that the name reads "Splash", that undo returns bytes identical to the starting bytes, and that redo gives back "Splash". The redo check matters because it proves the merged step stores the final text, not the first keystroke.